On Linux, the app can only set the system clock itself. It cannot feed its receiver's fixes to chrony, so chrony cannot discipline the clock from them. Users want a "Share Time with chrony" menu option that hands each valid burst to chrony as a sample.

The form gets all its platform services through FormPlatform. The POSIX build is getting a shared-memory time-share object for chrony, and Windows passes none. The form falls back to a do-nothing share when none is given. This file holds the test fakes, and FakesButSerial builds the FormPlatform that test windows use. It has nothing to supply for the new slot yet, so tests could only run against the fallback. That would never exercise the sharing logic in TimeShare_OnRead and TimeShare_Tick.

I'm adding a FakeTimeShare that records every unit passed to open and every sample written, with settable strings for the unavailable reason and the open refusal. An empty string means none. Then platformWith passes its address. Because the fake is always given, FakesButSerial windows never use the form's fallback, but a direct FormPlatform can still omit the slot. Tests should pin down several things. Open should use TimeShareUnit. Only valid, sound bursts should produce samples, and a burst that was already sampled should not be sampled again. A refusal should set TimeShareProblem, report it once, and retry on the half-minute schedule. An unavailable reason should show up with the option.